The test suite still depends on the Windows SDK's WRL smart pointer (Microsoft::WRL::ComPtr) for holding COM objects such as the test form double and the caption and border pictures. The project already has its own reference-holding types, and its ref-counted objects are used through a lowercase get(). Having two smart-pointer vocabularies is inconsistent and ties the tests to a header that not every toolchain ships. The tests should hold COM interfaces through the project's own pointer type, with unchanged behaviour and assertions.

The caption lifecycle tests build a form double, a caption picture and a border picture, then pass raw pointers into cNeoCaption::Attach, into the AttachError helper and into glim::cNeoCaption_ValidateSkinPictures. Today those raw pointers come from WRL's ComPtr::Get(). In the same tests the painter is a glim::Ref made by glim::MakeRef, and it is already read through painter.get(), for example in the GetPropA comparison. So one test body mixes Get() and get() depending on which library owns the object.

The picture factories and the form holder are defined in shared test helper code. That code is moving to a project-owned ComPtr alias, glim::ComPtr, in place of Microsoft::WRL::ComPtr. Out-parameters there go through put() or put_void() instead of a raw address or GetAddressOf(), and interface queries use a typed As<T>(iid) instead of As(&out). Once skin, border, caption, icon, metafile, empty, form and foreignForm are that type, every .Get() in this file stops compiling. The accessor is probably get() alone. The fix here is only to switch each call to the lowercase accessor.

I could add an uppercase Get() to the new pointer so the call sites stay as they are. I would rather not. The point of the move is one vocabulary that matches glim::Ref. Keeping a second spelling would preserve the split this work is meant to remove. It would also invite later code to mix the two forms again.

get() must behave as Get() did: it returns the raw interface without adding a reference. Attach and the validation function may take references of their own, and the tray icon tests check exactly that the form and menu are let go on removal. An extra AddRef at the call site would skew those counts, so this is worth confirming against the new type. The literal nullptr passed as a missing border stays as it is, since it never goes through a smart pointer. The foreign-window case keeps comparing against the HRESULT built from 0x80040000u | glim::kErrExternalWindow, and none of the expected values change.

Every other test source that touches these helpers needs the same treatment. That includes the tray icon tests, which pass formObject and menu into API_AddTrayIcon, and the type-library tests, which load libraries and fetch type infos. Those also need their WRL include and using-declaration replaced with the project header and glim::ComPtr. A remaining use of GetAddressOf, As(&x) or an & on a ComPtr would be a compile error, which makes them easy to find. Any that are left elsewhere in the project still need a look.

No new assertion belongs in this file, because the change is purely a spelling of accessors. The existing tests are the check. Several behaviours should hold exactly as before. Attach should still refuse the icon, metafile and empty pictures with glim::kErrInvalidPicture and leave the window procedure untouched. It should keep an attached frame when a new skin is refused, with the client origin still at kCapH. The update lock should still be released only by whoever took it. If the project's ComPtr has no dedicated test of its reference counting, that is probably worth adding separately, since these lifecycle tests rely on it indirectly.